Right-clicking a page's control currently gives the window no way to tell whether the page actually showed a menu, so it cannot fall back to a default or avoid a double menu. The home page's shortcut buttons and the left tool bar also need to be created and laid out from shared code instead of being buried inside one page.

Today the PageOps table declares contextMenu as returning void. The caller hands a right click to the current page and learns nothing back, so it cannot decide whether to show a fallback menu or let the click pass on. I am changing the return type to bool, true when the page showed a menu. This is better than adding a separate "can show menu" query, because only the page knows, at the moment of the click, whether a given control has a menu. Every page's contextMenu implementation must now return a value, and the dispatcher must act on it. A test should confirm that a right click on a control without a menu yields false and goes to the fallback, and that one with a menu yields true and shows only one menu.

Next to that, I am declaring the home-page helpers in this header: CreateHomeButtons, HomeShortcut(slot), LayoutHomePage and LayoutHomeShortcuts(extraWidth, extraHeight). I am also declaring CreateToolBar and LayoutToolBar for the left-edge bar of eight latching buttons plus the hidden home button. That lets window creation and LayoutCurrentPage reach them. Their definitions and call sites still need checking in the other files, and HomeShortcut's handling of slots outside the valid range needs a look.